The keyboard strip currently is its own switch presenter. Because it inherits the presenter publicly, callers reach latch, repeat, chord, clear and range through the widget. The main panel attaches the strip itself as the keyboard presenter, and the gallery also edits switches through it. The presenter should be a separate object the strip holds and hands out, so that the logic without pixels stands apart from the widget that draws it.

Right now KeyboardStrip derives privately from KeyboardParts and publicly from KeyboardPanel and ControlHost. The constructor builds KeyboardPanel from keyboard->Engine() after KeyboardParts, then passes static_cast<KeyboardPanel&>(*this) to ControlHost. So everyone sees the strip as a presenter: MainPanel hands keyboard_ to AttachKeyboard, and the gallery calls Latch, ParameterEdit and NotifyControls on the strip. Mixing the presenter into the widget's inheritance blurs which object owns the switch state. It also leaves the widget's public surface as wide as the presenter's.

I'll move the panel into KeyboardParts as a member built right after keyboard, since it needs the engine. Members construct in declaration order, so it must sit after keyboard. KeyboardParts is a base that is built before ControlHost, so the panel already exists when ControlHost takes a reference to it. A Panel() accessor replaces the inherited surface. Inside the strip, calls become panel.X. kStartRange is qualified as KeyboardPanel::kStartRange. The labels hook is set on panel. AttachKeyboard then receives &keyboard_->Panel(), and the gallery works through the panel. A test should check that toggling latch through Panel() still updates the switch views and the keyboard.